While an IDLE session waits, every server keep-alive ("* OK Still here") wakes the program just to restart a timer. Plain keep-alives should be absorbed without waking the program, while still being counted for spacing and chatter limits. Real news and silences must still reach the session promptly.

Today OnKeepAlive bumps keepAlives_ and restarts tmrRefresh with SilenceMs(). So each keep-alive costs the program a wake-up, and the chatter window timer can cost one more. I want the session to hand the wait to the transport through a Doze call. It passes the silence left since the last keep-alive, floored at 1000 ms, because the timer counts in whole seconds and fires early. It also passes a static predicate, ChangesNothing. That predicate accepts only "* OK " lines that carry text alone: no "[" response code and no trailing "}" literal, checked after CR/LF are stripped. When Doze returns false, tmrRefresh times the wait as before.

On Woke, OnWoke adds report.taken to keepAlives_ and rebuilds heardAt_ and the spacing from lastAgoMs and spacingMs. It runs the chatter limit through CountChatter, which uses the clock rather than a timer where it can. Only while still idling does it re-doze, or call Refresh on silence. Tests should pin down silence, news split across pieces, response codes, literals, floods past TakeLimit, and the session sending mid-doze.